Settings files cannot be read or saved when their folder has a name outside the system's ANSI code page, such as a user profile named in Cyrillic, Greek or CJK script on a Western-locale Windows. The file helpers behind the whole-file save take 8-bit ANSI paths, so those folders are simply not found. Paths should be UTF-8 throughout and work in any script on Windows. Saving should also still be able to tell a name clash on its temporary file from a real failure, and clean up after itself, without depending on the C library's ANSI path handling.

On Windows every helper here hands an 8-bit path to an ANSI entry point. OpenForReading calls CreateFileA, CreateNewFile calls the CRT's _open with _O_EXCL, and MoveIntoPlace calls MoveFileExA. The system converts those strings through the active code page, so any character outside it is lost before the file system sees it. A UTF-8 path fails the same way, because it is read as ANSI. The fix is to treat every path as UTF-8 and convert it to UTF-16 at this boundary with Widen from toolkit/Text.h, then call the W functions: CreateFileW and MoveFileExW. In MoveIntoPlace I convert both paths once, before the retry loop, so the up to 10 attempts do not convert them again each time.

CreateNewFile has a harder problem. I could switch to _wopen and keep the flags, but I would rather use CreateFileW with CREATE_NEW, as OpenForReading already does. Then both functions end the same way: wrap the handle with _open_osfhandle and _fdopen, and close whatever was opened if either step fails. I'll put that in one small helper in an anonymous namespace that takes the open flags and mode. The _O_NOINHERIT flag no longer applies. With no security attributes passed, CreateFileW's handle is not inherited by programs the launcher starts, so the intent holds, and a comment should say so. The _S_IREAD and _S_IWRITE modes go too, and sys/stat.h with them.

Dropping the CRT open has a cost. The caller probably chose a random temporary name and checked errno for EEXIST to decide whether to try another name. CreateFileW does not set errno, so that check would quietly stop working. I'll make the answer explicit with a bool& exists parameter. On Windows it is true for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On POSIX it is true when open fails with EEXIST. Every other failure, such as access denied or a missing folder, leaves it false, so the caller stops rather than looping. The header comment and every caller of CreateNewFile need updating, and the include of cerrno in the ini code can probably go.

A failed save probably also has to delete its temporary file. The C library's remove takes an ANSI path on Windows and would fail on exactly the folders this work is about. So I'll add a RemoveFile helper: DeleteFileW on Windows, unlink on POSIX. It returns false when the file cannot be deleted. The POSIX side otherwise stays as it is, since it already passes bytes straight through.

For edge cases, I still need to check how Widen treats ill-formed UTF-8, since a caller could still pass an old ANSI path. The header comment should stop calling paths ANSI and say they are UTF-8, reaching the platform as UTF-16. Its MoveFileExA reference becomes MoveFileExW. The missing flag in OpenForReading keeps its meaning: file or path not found.

Tests should create a folder whose name is outside the ANSI page, then read, save and re-read a settings file inside it. They should also check that calling CreateNewFile twice on one name sets exists the second time, while a path in a folder that does not exist fails with exists false. The test that compares our settings code with the platform's private-profile functions should switch to the W functions too. That test has to allow for the platform reading an unmarked file in the ANSI page.